A top-level form cannot be hosted inside another module's window. Today it is always an owned window of the main window. A host that embeds our UI needs to place a form as a child of a window it supplies, and later release it, without losing the form's controls or their state.

Right now a form without a Parent control is always created as a top-level window owned by MainWindow() in FillWindowSpec. There is no way to name a foreign window as the container. The parent handle of a window is fixed at creation, so switching containers means I call DestroyHandle and let the on-demand Handle() rebuild the window with the contents it remembers. Re-parenting the live window would be the alternative, but it would need new OS calls and is probably fragile across platforms. When a parent window is set, the owner becomes 0, because a child window is not owned. Setting the same value again must do nothing. Setting 0 must return the form to its owned top-level state.

CreateWindowTree currently overwrites spec.parent with 0 when there is no parent control, so it has to keep whatever FillWindowSpec set. Recreating the window also means the old window's messages can still reach ControlCallback after handle_ is cleared. The callback should therefore ignore any window that is not the control's current handle, not only WM_DESTROY ones. The test should check that the old window is gone and that, on posix, the new one's parent is the host window. After clearing the parent, the held window should be destroyed and the child button's caption should be intact.